Several statements in this GStreamer element's source are laid out in a way the project's formatter would not produce. Examples are the message-box post in answer_box, the missing-script warning in say_if_script_missing, the duration query in before_transform, and the script-warning loop in transform_frame_ip. Some are wrapped where the code fits the column limit, some run past it, and some break at odd points. The settings-property code elsewhere has the same problem. The file should match the formatter's output, so that running it produces no churn and real changes stay easy to review. Behaviour must not change.

The current code works. Only its layout disagrees with the formatter. In answer_box, the gst_element_post_message call is split over two lines even though it fits on one. The GST_ELEMENT_WARNING in say_if_script_missing keeps its arguments hanging under the opening parenthesis, and the format string and script.c_str() are split across lines. In before_transform, the condition combining live and gst_pad_peer_query_duration breaks after the `||`, which leaves the query's arguments indented oddly. In transform_frame_ip, the loop over st.errors.news(script_errors) that calls post_script_warning sits on one overlong line. Each of these is probably what a hand edit leaves behind when the formatter is not run afterwards.

I will reformat these spots to what the configured style produces and touch nothing else. I could wrap them by hand however I like, but the point is that a future formatter run leaves the file alone. So I take the formatter's choices even where they look slightly odd. One example is the warning macro opening on its own line with the arguments indented below it. Another is the condition that now breaks inside the query call rather than after the `||`. The loop body moves to its own line with no braces, as the file already does for the GST_WARNING_OBJECT loop just above. The same pass applies to the g_param_spec_int call in install_settings_properties in the settings file, which packs its arguments differently.

Because only whitespace and line breaks move, the tokens are identical. The message-box structure, the IDYES/IDOK return, the warning text, the duration fallback to -1 and the error posting all behave as before. There is nothing new to test. The useful checks are that the project still builds, that the existing tests still pass, and that the formatter in check mode reports this file clean, which would catch future drift.